The tests talk about "Netlib models" in their comments, test names and helpers, and there is a Netlib-named environment switch. They should refer to the bundled set generically as models of the LP collection. That keeps the test suite consistent and avoids tying the naming to one external source.

This CLI test file runs the korva program as a separate process. Its header comment says it exercises Netlib models, and one test is named SolvesCompressedNetlibModelsWithEachMethod. That test loops over the auto, dual and primal methods on netlib/afiro.mps.gz. It skips a method when the exit code is 2 and the error mentions 1292. The other test suites are moving to "collection" wording at the same time: the helper becomes read_collection, the primal suite's model array becomes kCollectionModels, and the presolve switch becomes KORVA_PRESOLVE_ALL_MODELS. Left alone, this file would be the odd one out.

Here I only reword the header comment and rename the test to SolvesCompressedCollectionModelsWithEachMethod. The data path netlib/afiro.mps.gz stays as it is, because the other suites still look files up under that directory. Renaming the directory would be a separate job. The test's behaviour, including the skip for a method that was not built, stays the same. Any CI filter or script that selects the test by its old name probably needs checking.